The fault tests expect SQLite's exact error wording, such as "NOT NULL" and "no such column: NOPE". With a PostgreSQL engine now available, the same tests fail even when the error is correct, because the server phrases these messages differently. The tests should still confirm that the right kind of error came back, whichever engine is in use.

Two tests in the Faults suite look for SQLite's exact phrasing in the EDatabaseError's what(). The failed-post test searches for "NOT NULL". The engine-error test searches for "no such column: NOPE". PostgreSQL reports the first case as "violates not-null constraint". It words a missing column differently too, probably with the name in lower case, since the server folds names written without quotes. Both checks are case-sensitive substring finds, so they break there.

I could branch on the engine and keep one expected string per backend, but that ties the test to message text it doesn't own. Instead I match on the parts every engine is likely to share. For the post test that is "NULL". For the engine-error test it is "COLUMN" and "NOPE", checked separately so word order doesn't matter. I upper-case e.what() with UpperCase from orvel/host/core/SysUtils.h so casing doesn't matter either. The checks are looser but still tie the error to the null constraint and to the named column, and what() is still printed when they fail. The rest of each test stays the same: the dsInsert state, Modified, and the inactive query.